The demo song tests need tidying. One test, besides checking what the song holds, also loads the demo from disk to check which channels it uses, so it covers two things at once. The mirroring test can pass without testing anything if the song has no drum notes. Each test should check one thing and fail when its check means nothing.

WhatItHolds builds a MidiF1Data from the demo image, then checks that there are no messages and that there are 5 tracks. After that it makes a TempDir, runs LoadDemo, and asserts that the notes use exactly channels 0, 1, 2 and 9. That second half tests the loader's path to a single song, not what the image holds, so I'll drop it and leave the test to the image. The only part of that check that really matters for mirroring is that drums are present.

MirroredLikeAFile puts the channel-9 notes into drums_before and drums_after, as start and note pairs, and expects the two sets to be equal. If there are no drum notes, both sets are empty and the test still passes. I'll assert that drums_before is not empty before comparing. Equality then makes drums_after non-empty too. Once the loader part is gone, LoadDemo, TempDir and the std::set include may no longer be used in this file. That needs a look, and std::set is probably still needed for the drum sets.